When a text box in the entry dialogs refuses a value (hour 25, a letter in a minute field, month 13), the only sign is a beep and the focus staying where it is. Many machines play no beep, so the user cannot tell why the dialog will not move on or why OK does nothing. The refusal should be visible. The box should get a red frame, and a line near the OK button should say in the user's language what the field takes, for example "Stunden: eine Zahl von 0 bis 23". Both should stay until the text in the box is valid again.

Right now an EntryBox handles a refused text or key by beeping and keeping the focus in the box. The class comment describes that and nothing more. On a silent machine the user sees the cursor stuck in the hour field after pressing Tab or Return and gets no reason. The dialog already knows each box's range, because it passes a parser such as EntryBox::numberRows(0, 23) or monthRows. That range is never put into words, though.

My plan is for each box to carry a range hint and emit a hintChanged signal. The signal carries the hint when the box refuses and an empty string once the text is valid again. While it refuses, the box frames itself red. The hint has to be shown at dialog level, not inside the box, because the boxes sit in narrow field groups. EntryDialog gets a lblHinweis label in the button row, in the spot where the stretch is now, so it takes up the spare width. It has dark red text, word wrap, and an Ignored horizontal size policy so a long French sentence cannot widen the dialog. The texts are built by a helper, EntryRangeHint. It takes the field caption without its colon, first, last, whether list names are allowed, and the TextTable. This gives German, English and French variants. FrmEingSz passes a hint for hour, minute, day, month, pulse and priority. Priority's upper bound comes from LastProgramPriority(eib).

There is one subtle point with several boxes. If the hour box is refused and the user then moves to the minute box, the minute box becoming valid must not wipe the hour's hint. So the dialog remembers which box set the hint, and an empty hint is applied only if it comes from that box. The box also needs to track that a refusal is pending. Typing "24" after a refused "25" should keep the frame, while backspacing to "2" should clear it. In other words, it re-checks the text on every edit while a refusal is shown, and stops once the text is taken.

Other places need checking. FrmEingPZ and the other entry dialogs should get hints too. The range-hint test covers the PZ month box in English and French. I need to confirm that every place that calls entryBox compiles with the extra argument, either by giving it a default or by updating each call. The red frame should work under the styles the app uses. A style sheet on the QLineEdit is the simplest way, though I have to make sure it does not lose the normal look when it is cleared.

For tests, grabbing the widget and sampling a pixel on its left edge halfway down is a cheap way to check the frame. Column 1 is used when the image is wider than 200 pixels, otherwise column 0, presumably to cope with high-DPI grabs. The test should cover these steps:
- The hint starts empty and the box unframed.
- Hour 25 followed by Tab gives one beep, keeps the focus, and shows "Stunden: eine Zahl von 0 bis 23" with the label visible and the box framed.
- Return still refuses, and no question is asked.
- Typing 24 keeps the frame; backspacing to "2" clears the frame and the hint, and Tab then moves on.
- "1x" in the minute field gives a beep for the letter, drops the letter, and shows the minute hint until a valid digit follows.
- Minute 61 on OK stores nothing (AnzSz stays 0). After typing 15 and pressing Return, one entry is stored at 2:15 and the hint and frame are gone.

The language test should open the PZ dialog in Sprache 2 and 3, type month 13, and compare the exact English and French sentences. The French one includes the space before the colon and the "à".